Today any box numbered 0 to 5 on any page accepts a plain number of the key's value, such as "-4.0" or "+4", as right. That fits page 1, whose boxes Ａ–Ｆ name points of a number line. It is wrong on other pages. On page 2, box 0 is the sum (-6)+(-9), and "-15.0" is marked right there. The page description should say which boxes take an answer by value, so that each page marks its own boxes correctly. A damaged description should still be reported with its line and fault.

Now `judge` takes the box index and compares it with `NumberLineBoxesLast`. That means "is this a number-line box" is fixed by box position, and every page gets the same answer. The page description parser reads a box line as exactly seven words: the name, the number, four rect values and fraction/nofraction. There is nowhere for a page to say anything about how its boxes are judged.

I add an optional eighth word, `byvalue`, and store it on `PageDescription::Box`. `judge` then takes a bool instead of the box index, and `JudgeAnswer` reads the bool from the page's boxes. I could keep the index and check it against a per-page list instead, but the description already carries per-box properties such as fractions, so the flag belongs there. `Item::count` becomes a range check. Its message then reads "takes 6 or 7 values, not 8" when a line has too many words. An eighth word that is anything other than an unquoted `byvalue` fails with a message saying it is not byvalue. Page 1's built-in description also needs the flag from `PageBoxes`. There it should be true exactly for boxes 0–5.

In the description test, the generated text marks box 1 as byvalue. I check that box 1 reads as byValue and box 0 does not. I also add two damaged cases on box 0's line: a stray word "bytext", and "byvalue byvalue". Each must name that line and its message. A keyboard test should check that "-4.0" is right on page 1's box 0 but "-15.0" is wrong on page 2's box 0.